The receive window does not follow incoming traffic. When a new message lands below the visible part of the pane, the view stays where it was, and rewriting the log does not bring the newest line back into view. The window should keep the latest entry visible, with the caret at the end, so the operator always sees the newest message.

MessageDisplay appends each logged message to the QTextEdit, and ShowLog rewrites the whole pane in black. I need to check how the text goes in, but it probably inserts through a cursor or the document without moving the widget's own text cursor. In that case the caret stays near the top, and nothing scrolls, so a short pane quickly hides the newest line. After a rewrite, the view likely stays at the top as well.

I could force the vertical scrollbar to its maximum. But the old window kept its selection visible, so I would rather set the widget's text cursor to the end and call ensureCursorVisible, both after each appended message and after ShowLog. That ties the view to the caret and leaves the caret where the next read starts. The test should use a small shown pane, 300 by 80, and log six messages. It should check that the scrollbar has moved off zero, that the cursor is at the end, and that its rect lies inside the viewport. Then it should scroll back to the top, call ShowLog, and expect the last line to be in view again.